The data-entry views (the children's record view and the other payroll screens) can only be saved by the user through the save command. That path always asks "Записать изменения ?" and never reports whether the write actually happened. Callers elsewhere need to save a view without the prompt and learn whether it succeeded. A successful save should also mark the input as saved.

Today `CDetiView::OnSaveCommand` just calls `Save()`. That validates input through `UpdateData` and `TakeNumber`, then always shows the yes/no confirmation before writing. The BOOL result is thrown away and nothing notes that the input is now saved. Other code, probably something like a close or switch prompt, has no way to trigger a silent save or check the outcome. I'll give `Save` a `BOOL ask` parameter that gates only the confirmation, so validation and write logic stay exactly as they are. I'll add an `int Write(int ask)` that calls `Save(ask)`, calls `InputSaved()` on success and returns 1, and returns 0 otherwise. `OnSaveCommand` becomes `Write(1)`, so interactive behavior is unchanged apart from the saved marking.

I'm adding a wrapper instead of putting `InputSaved` inside `Save`, so every view (Doxod, Dopl, Isp, Bol, Sred, Otpusk, PayBook, SprFils…) gets the same uniform entry point. The header declaration of `Save` and the new `Write` still need updating, probably as an override of a base-class virtual. Tests should pin down several things. Ask=0 writes without a dialog. Failed validation returns 0 without marking the input saved. Answering "no" returns 0. A successful write returns 1 and marks the input saved.